When the cache-node listener session writes a downloaded body, the last bytes sit in stdio's buffer and reach the disk only when the file is closed, after the transfer is over. If that close fails (disk full, file size limit), the download is counted as failed, but the log says nothing about why, so the cause is invisible to support. It should log one clear error naming the file and errno, and the whole case should be pinned by a test. The download must fail, and no short installer or leftover file may remain. The file-size-limit setup now copied across tests should be shared and restored reliably.

Today `ListenerSession::CloseBodyFile` sets `writeFailed_` when `fclose` returns non-zero, and does nothing else. The failing writes that happen during the transfer get logged elsewhere. A body whose writes all succeeded until the close, with only its buffered tail failing, therefore fails silently. I want the close path to report the failure itself. I'll read `errno` straight after `fclose`, before any logging call can clobber it. Then I log "Error writing to file '…' when closing it (errno: …)" with `bodyFile_`, and only when `writeFailed_` was not already set. An earlier failed write has already been reported, and the close of a file whose writes broke will usually fail too. Logging again there would give two errors for one cause. After that, `writeFailed_` is set as before.

The existing `TheTransferStopsAtTheFirstFailedWrite` test builds the failure by hand. It gets the old `RLIMIT_FSIZE`, ignores `SIGXFSZ` so the process isn't killed, lowers the soft limit to 1 MiB above the current log size, runs `Fetch`, and restores both afterwards. The curl client's download test in another file has the same block. I'll move this into a small scoped helper under the test support folder. Its constructor saves the limit and the signal disposition, and its destructor restores them. Both tests then scope it around the fetch, so the restore no longer depends on the code between the two calls. The `<sys/resource.h>` and `<csignal>` includes go away in both test files.

The new test has to make only the tail fail, and the sizes carry that. I take the log size in whole MiB and add 2. The body is that many MiB plus 2048 bytes, and the limit is that many MiB plus 1024. As the test's comment puts it, for any stdio buffer of up to 1 MiB, only the last 2 KiB are still waiting at close. The limit lets 1 KiB of those through, so the close is what fails. It also sits at least 1 MiB above the log, because the limit applies to every file the process writes. The captured log has to keep room for the error lines, including the one I'm asserting on.

The test answers with a generated body of that size, registers the node, and fetches with the body's real SHA-256 under the limit. It then expects `success` false, code 200, message "Error creating file", and `shaValidation` equal to `kShaNotChecked`. Code 200 matters because the transfer itself completed. The failure comes afterwards, and checksum validation must not run on a truncated file. The log must contain the close error exactly once, with errno `EFBIG`. That pins both the new message and the guard against double reporting. The file name in that line is the destination plus ".tmp.tmp", which is what the session writes to in this path. On failure I print the start of the log text so a mismatch can be diagnosed. Finally, nothing may exist under the destination name, and `LeftoversGone()` must hold.

One edge case is the log file's own size when it can't be read. The `error ? 0 : logSize` fallback keeps the arithmetic defined, though the margin then rests on the log being small. Another is the stdio buffer size. If it were larger than 1 MiB, the failure would show on an ordinary write instead. That case would break the expected log line, which is the right outcome, since the test would then no longer test what it claims.

The curl client test in the other file gets the same shared helper and a similar split between a write failing mid-transfer and one failing in the final drain. That belongs to its own change, but I keep the helper general enough to serve both.